In the V panel dialog, the labels on the key frames use the dialog's normal font. The frames are kept at their small, instrument-like sizes, so the text crowds or gets clipped inside them. The key frames should use a smaller typeface so their labels fit the way the original instrument panel looks.

The frmV_Panel constructor builds its keys through buildPanelKeys, which returns a map of named frame group boxes in keys_.frames. Each frame is then resized to px(width) and px(height) from the FramePlaces table. Those sizes are deliberately small, but every box still inherits the dialog's default font. Captions that are sized for a larger face therefore overflow or get cut off. I could change the font inside buildPanelKeys, but that builder is shared and other panels may want the normal size. I could also set a font on the whole dialog, but that would shrink the buttons and labels as well. So right after building the keys, I loop over keys_.frames and scale each box's own font by 0.8 using pointSizeF. That keeps it proportional to whatever the system default is. It also needs an include of QFont.

Setting the font on each box probably carries down to the child key widgets unless they set their own fonts; I should check that. One edge case is a font specified in pixels: then pointSizeF() returns -1, and scaling that gives a negative value that setPointSizeF ignores or warns about. I should probably guard against that or confirm the defaults use points. A test should check that each frame's font point size is 0.8 times the dialog's and that the rest of the dialog is unchanged.